When a file cannot be read or saved, the message only says "Nie można odczytać pliku …" or "Nie można zapisać pliku …", with no hint why. The user should also see the system's reason, in Polish, and the text in the editor must stay intact.

Today the TextFiles test pins the exact read-failure message: the fixed Polish phrase and the path, with nothing after it. For a missing directory on write it only checks the prefix. Once the reason is appended as ": <reason>", the exact read check breaks. The reason depends on errno and on how the platform words it, so I would rather not hard-code it in a low-level test. I leave the code-page case there, where a line with "ж" is reported and the file stays as it was. The refused-file cases move to the application-level tests, and a short comment points to them.

The new test should check three things. Opening a folder gives the read message with the EISDIR reason. Loading that folder as a list gives the same message. Saving into a missing directory gives the write message with the ENOENT reason, Save returns false, the editor stays modified with "stp" still in it, and exactly three errors are recorded.